Several MainFrame test files each define their own identical helper that restores the working folder after a test, because the file choosers move it into the test's temporary folders. Keep one shared copy in the test support header so the tests stay consistent.

Right now at least three test files, including the conversion and download-command tests, each carry a private ScopedWorkingFolder in an anonymous namespace. It records wxGetCwd() on construction and calls wxSetWorkingDirectory() on destruction. The copies are the same, and none deletes copying. I'm moving one copy into the TestSupport header, next to RegisterImageHandlers and the dialog helpers, and having each test file bring it in with a using-declaration. The header needs <wx/filefn.h> for wxGetCwd and wxSetWorkingDirectory instead of relying on what other includes pull in.

Since it is now shared, I'm deleting the copy constructor and copy assignment. A copy would restore the folder twice, and the second restore could undo something set after the first. The behaviour otherwise stays the same: the folder current at construction comes back at destruction. The other files get the same tidy-up of duplicated helpers such as ZipBody and the register path, but that is separate. The existing tests that construct it do not check the restore themselves, but a small test could confirm the folder is restored after a chdir inside the scope.